The integer-register compare tests only exercise a handful of hand-picked registers, such as A% and C%. A slip in the index for any other register, in either the IF/THEN or the SE/ENTÃO keyword set, would go unnoticed. I want coverage that checks every integer register against every compare form and confirms that each accepted compare opens a block. Numbers too large for a register should still be rejected, whichever register is used.

The current compare tests call compile or expectStatement on a few literal lines: a character-code compare, a negative number, and a handful of others. Each accepted compare emits 184, an opcode byte, the register index and then two operand bytes. The opcodes seen so far are 13 for equality, 16 for greater-than and 17 for less-than. The character-code form carries 0 and then the code, and 300 encodes as 1 and 44. Nothing in these tests ties each register's name to its index, so a wrong entry in the register table would pass. The register table lives in compiler/variable_templates.hpp as kIntegerRegisters, with a name and an index for each register. Iterating over it, rather than hand-writing 72 lines, keeps the test in step with the table and makes plain that only the index changes.

For each register I build the four forms (character code, =300, >300, <300) under both IF…THEN and SE…ENT\xC3O. The expected bytes are computed from reg.index, and every form is expected to pass kOpensBlock. I also check that =70000 is rejected for every register. The downside is that a bad name in the table would make both the input and the expectation wrong together, so the hand-written cases stay in place. The assignment and add/subtract tests probably get the same per-register loop so the three files stay consistent.